The FileDir cache functions (MTryUFileDir, MLookUpUFileDir, MStoreUFileDir, MBuildUFileDir, MAddPathUFileDir) hand back raw owning pointers. Every caller has to remember to adopt them, and a forgotten adopt leaks. They should return owning references, so callers stop doing this by hand.

Today each of these functions returns a FileDir* that carries a reference the caller owns. Call sites therefore wrap every result in AdoptRef, and MStoreUFileDir also takes a raw pointer, so the test has to pass built.NewRef(). Ownership is invisible in the types. Callers like the fault sweep's reread loop, which only builds the listing to exercise the code paths, have no clue that the value must be adopted or dropped. I am changing the declarations to return Ref<FileDir>, and MStoreUFileDir now takes a Ref. That puts the transfer in the type, and AdoptRef moves inside the implementation, next to the handle's MGetAndTouchUHashItem.

In this file both fault-sweep listings just drop the AdoptRef wrapper. Every other caller needs the same edit, in the hostile-archive test, the listed-entries and FileDir tests, and the benchmark. The benchmark's bare MStoreUFileDir(spec, nullptr) call gets a (void) cast, probably because the returned value is marked must-use. The edge cases are the null paths: a failed build, a nullptr store and a stale cache entry must all still come back as an empty Ref. The tests pin down that lookup, try and store all return the same cached object by comparing Refs directly.